The app has no way to backplot the loaded toolpath. Users need to replay it visually, from a toolbar button or command, in a window that the main window owns. While the backplot is showing, Analyse and Distance from the D menu should be unavailable so the two cannot conflict.

Today MainWindow owns the drawing area, the value dialogs in dialogs_ and a single SpinDialog through spin_. It has no backplot view. On the core side, the controller already gains a backplot command and a toolbar control whose caption comes from the backplot state. It also disables mnuDAnalyse and mnuDDistance while the backplot is shown. The Qt host still needs a window to show. I'll forward-declare BackplotWindow in zkapp beside DrawingArea, hold it as a raw pointer member that starts as nullptr, and add a const backplotWindow() accessor next to redrawTimer(). This follows how spin_ is handled, and I prefer it to building a new window each time the button is pressed.

The window is probably created lazily, so every caller must handle a null pointer. Ownership should likely go through Qt parenting, and teardown while closing_ is set needs a look. A test should check that the accessor returns null before the first use. It should also check that the same instance comes back after the button is pressed, and that the two D-menu entries are disabled while the backplot is shown.